An icon whose PNG frame carries a chunk longer than the frame is refused before decoding only when the frame's PNG signature is intact. The icon decoder also takes a frame for PNG when its signature is damaged, or when "IHDR" sits at bytes 12-15, and then writes a correct signature over the frame before decoding it. The pre-decode check should treat frames exactly as the decoder does, so these frames are refused with the same "PNG chunk" message. This should hold for both in-memory and file sources, and the test should cover both frame variants.

Today `CheckIconPngFrames` walks each directory entry's slice, starting at its offset, with `CheckPngChunks`. It copies the frame's raw bytes into the walk, and the only skip is an offset past the end. So the walk sees the frame as it is stored. The decoder sees something else. It accepts a frame that starts with "\x89PNG" or that holds "IHDR" at bytes 12-15, and it replaces the first 12 bytes with a correct signature and IHDR length before handing the frame on. When the signature is damaged or missing, the walk probably does not see the chunks the way the decoder will, so an overlong chunk in such a frame can get past the check.

I make the walk use the decoder's view rather than add a separate leniency to the signature check. The frame test is the decoder's own rule: the first four bytes, or "IHDR" at 12-15. Frames that match neither are skipped, because the decoder does not treat them as PNG either. The reader callback copies the frame's 8 bytes as before. Then, for any position inside the first 12 bytes, it overwrites them with the fixed head that the decoder writes, so the signature and the IHDR length match what the decoder sees. Any bytes the walk reads past 12 stay as the frame has them.

Edge cases: a frame needs at least 16 bytes for me to test "IHDR" at 12-15, so a shorter remainder after the offset is skipped. That also keeps the memcmp calls inside the buffer. The slice is still the entry's length, clamped to what remains of the file. The overlay has to handle an 8-byte read that straddles the 12-byte boundary, so the loop stops at whichever comes first: the end of the read or the end of the head.

The test should use the existing overlong-chunk PNG in three forms. The first is intact. The second has bytes 4-7 damaged, so it still starts with "\x89PNG". The third has its first eight bytes overwritten, leaving "IHDR" in place. Each form runs in memory and from a file. For every case the test expects status 2 or the file-type-icon kind, never the frame itself, and a message mentioning "PNG chunk". The header also needs `<string>` and `<utility>` for the named pairs.